The settings dialog reaches straight into the capture window. It reads the save-type menu marks and the client size from it, and on OK it resizes it, sets its topmost state and sets its recording timer's interval itself. That ties the dialog to the whole frame class and to one particular timer. The dialog should only talk to the frame through the few things it really needs. The recording rate should be something the dialog stores in the program settings, not something it pushes into a frame timer. The dialog tests should check the settings rather than the frame's timer.

Today TForm3 holds a TForm1 reference. It works out the checked save type by testing BMP1, JPEG1 and GIF1 in turn and falling back to PNG. It reads clientWidth and clientHeight, and after a successful write it calls Timer4.setInterval(frameTimerIntervalMs(s.RecordRate)) and then setClientWidth and setClientHeight. The tests follow the same coupling: they assert Timer4.interval() is 100 for the default rate of 10, 333 for a rate of 3, and 10 for a rate of 100. So the dialog's contract includes a detail of how the frame records, which does not belong to a settings form.

I want the dialog to depend on a small frame interface instead of TForm1. It needs the top-level window (for the font, setEnabled, topmost and bringing it to the foreground), the client size as a QSize, a way to read and set the checked save-type item, and a way to set a new client size. The BMP/JPEG/GIF/PNG ordering moves behind that interface rather than being repeated in the dialog. I could have kept the Timer4 call by adding a "set record interval" hook to the interface. But the rate already lives in state.settings.RecordRate, so the dialog only needs to write that. Whoever runs the recording timer should probably derive the interval from RecordRate when it needs it; I still need to check that the owner of the timer does this.

The ordering in Button1Click otherwise stays as it is. The save type is applied, then topmost, then the numbers are validated and the file is written. If the write is refused, the dialog returns early with the error, stays open and leaves the frame size alone. After a successful write, the dialog closes and then resizes. The guard that a stored rate of 0 loads as 10 still matters, because the interval is computed by dividing by the rate wherever it ends up.

In the tests, the Timer4 assertions become RecordRate assertions. The default load expects 10. The OK path expects 3, and then 100 on the second run. In the tests that already check RecordRate (10 for the stored-0 case, 20 for the refused write), the redundant timer checks simply go away. The refused-write test still pins the unchanged client width of 420 and the untouched file bytes.